When the TV's clock is wrong, the service refuses signed requests because their time stamps are off. Today a sign-in attempt fails with no hint of why, which looks like a broken account. The app should tell the user that the TV's clock is wrong, so they set the date and time instead of re-authorising an account that is fine.

When a request-token or access-token step fails, OAuthUtil::failStep logs the network error and the HTTP status, stops the loading timer, releases the reply and emits authorized(false). Nothing separates a refused time stamp from any other failure. Callers such as OAuthWidget therefore cannot choose the clock message. I record a flag, mClockRefused, in failStep and expose it through isClockRefused(). The flag is set only when the error is AuthenticationRequiredError and ServiceError::isTimestampRefused accepts the body. I read the body with reply->peek, limited to MaxBodyBytes + 1, before releaseReply drops the reply. Reading it afterwards would be too late. Peeking also leaves the body in place and reads no more than the cap.

The flag is assigned on every failure, not only set. Because of that, a stale true from an earlier attempt does not survive a later failure of another kind. Connection::noteRefusal does the same check for ordinary requests and sets SignedInAccount::setClockRefused. OAuthWidget::clockRefused passes the flag on.

A test should check three cases. A 401 whose body carries the time-stamp refusal sets the flag. A 401 for any other reason leaves the flag false. After a clock failure, a second failure of a different kind clears it.